When a font collection file (such as an .otc) holds several faces, the character preview draws every face the same way, apparently using the collection's first face. For example, a narrow face previews as its regular sister. Each face of a collection should preview from its own glyphs, so a narrow face looks narrow in the character tab. Without that, users cannot tell sister faces apart before choosing one.

The preview holds one font resource at a time and renders the character label from it. For a collection file that resource is probably registered or loaded from the whole file, and the face is then picked by family name or left at index zero. Both faces here share the family "GW Pair", so a lookup by family alone can land on the regular face either way. I'll check how the preview loads the file. Whatever it does, it needs to carry the face index within the collection from the catalogue entry down to the point where the font is instantiated, and not just the path. I don't want a workaround that matches on full name or style name. That stays fragile whenever sister faces share names.

The test should build a two-face collection from system Nimbus Sans Regular and Narrow. It renames them "GW Pair" and "GW Pair Narrow", with the second given the style "Narrow". It skips if those files are absent. It then opens the character tab on 'M', previews each face in turn, and counts the columns holding a dark pixel (value below 100). The narrow face must ink fewer than nine tenths of the regular face's columns. That is a loose bound, so it tolerates differences in rasterisation and catches only the real mix-up. Building the collection will probably need a helper for collections and renaming in SfntBuilder, if one does not already exist.